The window tests look up top-level windows and child controls in inconsistent ways. Some go through a helper in the test environment, others call findChild with a QStringLiteral directly. When a named control or window is missing, findChild just returns null and the test crashes on the dereference rather than failing with a clear message. I want every window and control lookup in this test file to go through the shared GUI test support, so that a missing widget gives a readable failure.

Right now the updateWindow case locates its window for destruction with testenv::topLevel("updateWindow"), which comes from support/Windows.h. The dark-palette About box check gets "PushButton1" through about->findChild<QPushButton*>(QStringLiteral(...)), and the row-count test clicks "StartTest" through shown.window->findChild<QPushButton*>(...)->click(). A null result from either findChild call goes straight into palette() or click(), so a renamed control crashes the whole test run instead of failing one case.

The shared support/GuiTest.h header gives me GuiTest::find for named top-level windows and GuiTest::control<T>(parent, name) for typed children. I'm moving to those and dropping the Windows.h include from this file. I'm not adding local null checks at each call site. That would repeat QVERIFY boilerplate everywhere, and the helpers are meant to be the one place where a failed lookup is reported. I should check that GuiTest::find behaves like testenv::topLevel for the destroyer, in particular what it returns when the window has already gone, because destroyer probably expects null to be a valid outcome there. The test assertions stay as they are: the ButtonText palette comparison and the messages equality. Other test files that still use support/Windows.h will need the same migration before that header can go away, and that is worth a search.